Untrusted text such as SSIDs and daemon messages can still carry bidirectional controls and zero-width characters after sanitising. They are invisible or reorder what the terminal shows, so a displayed name can look like something else. Sanitised output should show each of them as "?".

The fuzz check_printable walks the sanitised output with multibyte decoding. It aborts on an invalid or truncated character, on anything iswprint rejects, and on C1 controls in 0x80–0x9f. Most locales call bidi overrides, isolates and zero-width spaces printable, so they pass this check. The header for text_printable now promises to draw every bidirectional control and zero-width character as "?". I need the fuzz check to hold it to that promise, so I add an explicit range test after the iswprint test: 0x200b–0x200f (zero-width and LRM/RLM), 0x2028–0x202e (line and paragraph separators, and embeddings and overrides), 0x2066–0x2069 (isolates), and 0xfeff. I keep explicit ranges, like the C1 check, because no standard classifier exists for them.

The fuzzer runs both utf8 and non-UTF-8 locales. In the non-UTF-8 case each character must be one byte, but the range test runs there too, since some single-byte charsets encode marks such as LRM and RLM. text_printable itself has to reject the same set, and the new text_columns and text_fit width helpers need their own tests.